When a message list file vanishes during a transfer, the store's fetch and send steps report it in a message box that blocks while the connection's response handler is still running. The line then waits for the user to dismiss it. The affected steps are building either queue, picking the next fetch or send, and marking a fetch done or failed or a send done. The missing-file notice should still be shown exactly once, with its usual wording, but only after the response handler has returned. A dialog the user has not answered should never stall the transfer.

The queue operations in MessageStore, which are BuildFetchQueue, NextFetch, FetchDone, FetchFailed, BuildSendQueue, NextSend and markCurrentSend, look up their list through locateCurrent and applyStatus. When a list file is gone, they report it through reporter_ with wordings such as fetchDoneMissing or transmitMissing. Today that report goes out as an immediate prompt. These calls are made from the transfer procedures while a response is being routed. So a modal box appears in the middle of handling a wire message, and nothing else moves until someone closes it.

StoreReporter already seems to have a way to hold notices until the handler is done; the StoreReporter::AfterHandler scope is meant for that. I'll put one of those guards at the top of each transfer operation. The alternative is to go through every report site inside locateCurrent, applyStatus and the list-reading code and pass a "defer" flag down. That reaches far more code, and code outside the transfer path shares those helpers. A scope guard covers every exit, including the early returns when a queue is empty or a header can't be found. It also covers nested calls: SendDone, and probably SendRefused, go through markCurrentSend, and that one gets its own guard too. I still need to check that AfterHandler nests cleanly, so that an inner scope ending doesn't flush what an outer one is holding. I'll also put a sentence in the file's opening comment saying these operations run while a response is routed.

The edge cases are mostly about which wording comes out. FetchDone and FetchFailed both use fetchDoneMissing. markCurrentSend passes nullptr, so SendDone should give the generic "Tiedoston käsittely epäonnistui." text rather than a path-specific one. BuildFetchQueue and NextFetch have their own wordings. Deferring must not change any of these texts, and it must not turn one notice into two or drop one. NextSend gets the guard as well, even though I won't exercise it separately.

For the test I'll add a data-driven case covering six operations. Each row names the operation, which list file to delete (ALL for the fetch side, OMAT for the send side), and the expected start of the notice text. The setup writes both lists and builds both queues while the files exist. It advances NextFetch for the rows that need a current fetch, skipping the BuildFetchQueue and NextFetch rows themselves, and calls NextSend so that SendDone has a current send. Then it deletes the list and runs the operation through a small map of std::function values, which needs the functional header.

Right after the call, the test checks that f.prompter.shown is empty, meaning nothing was put up synchronously. Then f.takeShown() must yield exactly one message, and that message must start with the expected prefix; I'll print the actual text on failure. That pins down both halves: the notice is deferred, and it still appears once with the right wording. While I'm in the file, I'll also join the wrapped fetchQueueText comparison in the existing test onto one line.